The installer and the uninstaller take a folder only after checking it against drive roots and system folders. They still accept a folder that is itself a junction, symbolic link or mount point, or one that lies below a link a user made. Files written there end up somewhere else, and the uninstaller removes files from somewhere else. Such folders should be refused, with the part of the path that is the link named. Links the system makes itself, such as "C:\Documents and Settings", must still be accepted above the folder.

Today RefuseFolder works only on strings. It normalizes the folder and compares it with the list of system folders, and it never asks the file system anything. That is why a link passes: "C:\Tools\Jump" looks like an ordinary folder. I could add another FolderRefusal value, but RefuseFolder is plain computation that is unit-tested natively, and I want to keep it that way. So I am writing a separate rule that is handed a probe. The probe reports, for each path, whether it exists, whether it is a reparse point, and whether SYSTEM, Administrators or TrustedInstaller owns it. A Windows-side wrapper supplies the real probe. The installer's AcceptFolder and the uninstaller's RefusalOf call that wrapper after the existing check, and the installer needs a new warning string for it.

The rule walks the folder from the first part below the drive root down to the folder itself. It stops at the first part that does not exist, because the installer creates everything from there down. The folder itself may never be a link, even one the system owns, since whatever is written into it lands elsewhere. A part above the folder may be a link only if the system owns it. A drive root, or a path that is not a plain drive folder, returns None, because the other rules already refuse those.

The test uses a map of parts as a fake file system and records every path it is asked about. It should pin down that probing stops at the first missing part (for "C:\Tools\Varnex" only "C:\Tools" and "C:\Tools\Varnex" are asked), and that a deeper path whose parts do not exist yet passes. The system's junction must pass above the folder, but a system-owned link must be refused when it is the folder itself. A user's link must be refused as the folder, and also as a parent of the folder, at any depth below it. In both of those cases the reported part must be the link. The test file also needs <map>.